The geometry test suite has grown repetitive. Rigs and helpers are copied between files, and several tests check the same thing in slightly different ways, so each behaviour change means editing many places. I want a leaner suite that still pins down the real ray, point-in-solid and cut behaviour, with less overlap. The OBB-tree ray tests in particular should keep only cases that add coverage.

In the ray section, NullArgumentsAndEmptyTrees bundles guard-clause checks. A null wrapper to _FindCollideTrisWithRay returns -1 and resets count to 0. A null triangle buffer returns -1, and so does a zero direction, both through the processor and through CMathFunCls::FindCollideTrisWithRay. Then _CheckPntAndPolyhWithObbt gets a null tree (returns 0 and clears the on flag), an empty CObbtBase (returns -1), and a tree after DeleteObbtObj (returns 0). None of this covers geometry. It pins argument-guard return codes, which are probably tested elsewhere too. Before I drop it I still need to confirm that another test covers the null and zero-direction paths and the empty-tree codes, because nothing in this file would catch a regression in them otherwise.

I'm deleting the whole test, not trimming it, since it is one bundle of guards and not a scenario. The neighbouring ray tests, such as SharedVertexHitCountsOnce, and the point-in-solid section stay as they are. The same cleanup is underway in the other test files. The cut tests now use a shared cut rig from the support header in place of a local copy. The fast-side scenarios become one table-driven test. Unused probe helpers are going away. If this was the file's only use of CMathFunCls, its include probably can go as well, which I should check.